The ISF pass targets keep a hand-rolled double buffer for each PERSISTENT pass: a two-element array of render targets plus a "front" index, with the 1 − front arithmetic, the resize-and-clear logic and the cleanup-on-failure repeated across several methods. This is easy to get wrong and duplicates ping-pong handling the project already has elsewhere. Persistent passes should use the project's shared ping-pong handling, with no change in behaviour. A pass still reads what it wrote last frame. A new size still starts from transparent black. A failed allocation leaves nothing half-made. The held-target count stays accurate.

Today each persistent `Target` holds `ffglex::RenderTarget pair[2]` and an `int front`. `ReadTexture` reads `pair[front]`, `WriteTarget` returns `pair[1 - front]` when it is present, and `Written` flips `front`. `Ensure` decides whether to rebuild by checking only `pair[0]`'s presence and size. On a rebuild it creates both members, releases both if either fails, clears each, and resets `front` to 0. `Release` frees both members and resets `front`. The render target itself is moving to hold its colour as an `ffglex::Texture` rather than a raw name with a width and height. The related texture code in the effect is also moving onto owning objects. So this open-coded pair is the last place here doing its own bookkeeping.

I am replacing the array and index with a `PingPongPair` from `frame/ping_pong.h`. Its `Current()` is the member that is read and `Next()` is the one written. It provides `Flip()`, `Create`, `Clear`, `Release`, `Present()` and `Member(i)`. I could have kept the array and only tidied the arithmetic, but then this class would still own the rules for failure cleanup and for resetting the front index. A shared pair keeps those rules in one place. The size check also becomes honest: it compares `Current()`'s size and not always member 0. That makes no difference while both members are made together, but it no longer leans on that.

The edge cases depend on what the pair does, and I still need to check that. If `Create` fails partway, it must release whatever it already made, as the old loop did, or `TargetsHeld` will count a stray member and `WriteTarget` could hand out a half-made pair. A successful `Create` must also leave the read side back at a known member, as the old reset of `front` to 0 did. `Release` must do the same, so the next `Ensure` starts clean. `Present()` should probably mean both members are present, so that `Ensure` rebuilds when either is missing. The header comment and the field comment change to describe the pair. `TargetsHeld` counts through `Member(0)` and `Member(1)`.

Tests should pin down several behaviours. After `Ensure` at a new size, both members are transparent black. After writing and calling `Written`, `ReadTexture` returns what was just written, and `WriteTarget` returns the other member. Calling `Ensure` again at the same size keeps the contents. A failed allocation leaves `TargetsHeld` unchanged from zero. `Release` drops the count to zero for persistent and pooled passes alike.